When a profile path ends in a symbolic link, every read looks the whole path up again, because the cache cannot hold the file open. The exemption from caching is costly on machines where lookups are slow. There is also a wrong result: a link to a file that does not exist yet is treated like a missing file, and only the link's directory is watched. If the target later appears in another directory, reads keep returning defaults. Reads through a link should be cached like any other read. They must still notice when the target changes, when it is replaced, and when the link is pointed elsewhere.

Today `lookUp` opens the path with `O_NOFOLLOW` when it wants to hold the file. On `ELOOP` it reopens the path following the link and sets `hold` to false, so the file is read but never held, and the next call looks the path up again. For a missing file, `refresh` holds the nearest existing directory after the lookup. It then looks up again without holding, in case the file appeared in between, and releases the directory if the file is there. A link to nothing fails the second open with `ENOENT`, which counts as absent. `refresh` still has its own `hold` set, so it holds the link's directory. That directory says nothing about the target's directory, so a target created there later is never seen.

The held target alone cannot cover a link. It shows changes in place and its own replacement, through the link count. It cannot show the link being replaced with one that points elsewhere. The link's directory can show that, because replacing a link adds an entry and changes the directory's times. So I need two held objects: the target and the directory holding the name. I'll make `held` a pair of fd plus stat, `HeldFile`. `heldUnchanged` then requires at least one fd to be held and every held one to fstat the same as last time. Holding the link itself would also work, but the directory-holding code already exists, so reusing it is simpler.

I'll reorder `refresh`. When holding, it holds the nearest directory first, into `held[1]`, and then does one lookup into `held[0]`. A name added or replaced between the two steps then still changes the held directory, so the second lookup and the early release are no longer needed. `lookUp` returns how things turned out: `Absent`, `Held`, `HeldThroughLink`, or `NotHeld`. `Held` releases the directory, since the file alone tells of every change to it. `HeldThroughLink` keeps both. `Absent` keeps the directory. `NotHeld` releases everything, so the next call looks up again.

`lookUp` now always tries `O_NOFOLLOW` first and notes when it had to follow a link. It no longer depends on `hold`, because the result needs to know about the link either way. A failed open through a link is never `Absent`, because the target may appear anywhere. It is `NotHeld`, so a dangling link falls back to a lookup on every call, and the file is forgotten. A directory at the path is forgotten as before. Non-regular files are not held. When `hold` is false, nothing is held, and any directory taken earlier is not taken at all.

Some cases stay outside this. Only the final component is opened without following, so a link earlier in the path, or a directory above the file's own being changed, goes unnoticed. I'll state that in the header comment and take the final link off the list of always-looked-up cases; relative paths and file systems shared with other hosts stay on it. A link pointing to another link is followed entirely by the kernel. Only the last target and the first link's directory are held, so a middle link being changed probably fits under the same "link on the way" caveat.

The existing retargeted-link test should go on. It should rewrite the target in place and expect the new value. It should then rename another file over the target and expect that file's value, which exercises the link count of the held target. Finally it should point the link at a file in a new subdirectory that does not exist yet, expect the default, create the file, and expect its value. That last step fails today and pins down that a dangling link is not covered by its own directory.